The skill-tree identifiers are cryptic abbreviations such as NecroBone, BarBarCS, PaladinCom, AmazonJS and SorcLight. They copy the resource table keys rather than the trees players see. BarBarCS is not obviously the Barbarian combat tree, and AmazonJS is not obviously javelin and spear. The tier table and each skill's tier field actually hold the character level at which a tier opens, but their names do not say so. I want every tree identifier to spell out its class and tree, and the opening-level data to be named for what it holds. Tests should read as plainly as the game does.

Today the quest tests address trees through `TreeId` values named after the old resource keys. Examples are `TreeId::NecroBone` in the Den of Evil and Izual tests, `TreeId::BarBarCS` in the refused-point test, `TreeId::PaladinCom` in the exhausted-quest test, and `TreeId::SorcFire`. The availability test picks the javelin rule with `t.id == TreeId::AmazonJS`. The tier-highlight test compares against `kTiers[row] - 1`, even though the comment on `Skill::tier` says it is the character level at which the skill opens. The naming hides meaning. Someone reading `AmazonJS` or `BarBarCM` has to look up the enum to learn which tree it is, and "tier" reads like an index from 0 to 5 rather than the values 1, 6, 12, 18, 24, 30.

I am renaming at the model level. Each enumerator becomes class name plus tree name, such as `NecromancerPoisonBone`, `BarbarianCombat`, `PaladinOffensiveAuras` and `AmazonJavelinSpear`. `kTiers` becomes `kTierOpeningLevels`, and `Skill::tier` becomes `openingLevel`. I am keeping the enum order as it is, so anything indexed by the underlying value keeps working. One alternative is to keep the short enumerators and add comments. That leaves every call site just as opaque, so I am not taking it.

The resource side stays untouched. The load table still maps each tree to its string key ("Sorc_Fire", "BarBar_CS" and so on) and to its `data::` symbol. Those keys name external resources, and renaming them would break loading, so only the `TreeId` column changes. The random-fill draw order and the `SkillRef` default both need the new names. In the same pass, `Build::screen()` is becoming `character()`. The quest tests follow the fixture's surface: they read the level label and tier highlights through `status` rather than through a free `levelLabel(build)` or `screen().tierHighlighted`. I still need to check that the fixture exposes `status` with `levelLabel()` and `tierHighlighted(int)` and that they return the same values as before.

This file is mechanical beyond that, but a few places need care. The availability test's javelin condition must map to the Amazon javelin tree, not the bow tree, or the `fromLevelJavelins` branch silently runs for the wrong tree. The Paladin combat tree's new name must not be confused with the Barbarian one. The tier-highlight expectation is long enough with the new constant name that I am wrapping it, but the comparison stays `lvl >= opening level - 1`.

Beyond this file, the per-skill test uses `s.tier` in its required-level and cap checks. Every use there becomes `s.openingLevel`, including the `s.openingLevel - 2` and `- 1` offsets and the `capAllows` arguments. A grep for the old enumerator names and for `kTiers` and `.tier` across the project should come back empty once I am done. Anything that serialises `TreeId` by name rather than by value also needs a look.

No expectation changes. The history strings ("Den Of Evil: Normal Slvl 1: Teeth", "Izual Quest Point:(2) Hell Slvl 6: Fire Bolt", "Clvl 60 Slvl 10: Sacrafice"), the quest captions and the refusal texts must all stay the same. That sameness is the pin: the rename alters identifiers only. A full test run with unchanged assertions is the check that the trees still line up with their skills and levels.